Printing the task list through the QPainter canvas is far too slow on large documents. Every cell text is measured by full Qt text shaping, which costs about 17 seconds per figure at a million entries, so the benchmark has to cap the painter runs at a smaller size. Measuring should be about as fast as a table lookup for ordinary text, while giving exactly the widths Qt's shaping gives: bold and italic, ligatures, non-Latin and malformed text, and kerning where the font kerns. Arial should also print in a face with Arial's own advance widths, so layouts match Windows.

Today the painter canvas answers TextExtent by handing the text to Qt, which shapes it in full. TTextMeasurer sits in front of that with a small slot cache keyed by a hash of the text and the font index. On a miss it calls ExtentOnce with the font, which probably selects the font again before measuring. The cache only helps texts that recur. A task list is mostly unique strings such as titles, dates and amounts, so almost every cell still pays for shaping. That cost is why the bench keeps painter figures well below a million entries.

I want the canvas to measure plain text from per-font tables of advances, summed per character, and to keep shaping for anything the tables cannot add up. The canvas interface gets an optional fast query that returns nothing by default. Canvases that cannot answer quickly keep working unchanged. When the answer does come, the measurer returns it before touching the slots, so those texts take up no cache memory. I also want the measurer to remember which font index is selected, so it does not select the font again for every text. Select clears that memory, so an outside selection still forces the next call to select again. I would rather do this than enlarge the cache, which does nothing for unique texts, or estimate widths from averages, which would move page breaks.

The tables must agree exactly with shaping, and a few things could break that. Windows prints text unkerned, and so do we, so for the print font the width of "AV" must equal "A" plus "V". Where a font does kern, the tables have to add each pair's kerning, or they stop being a faithful shortcut. Texts with the "ffi", "fi" and "fl" sequences must still come out equal. The rule for leaving the fast path is narrow: multibyte UTF-8, a lone Latin-1 byte that CellToDisplay has to decode, and tabs all go to shaping. The empty string stays on the fast path. Widths are converted from device pixels to tenths of a millimetre and rounded, so that rounding has to be the same whichever route a text takes.

Arial is its own problem. Where the print font resolves, the family has to come out as Liberation Sans, whose advances match Arial's. At a pixel size of 2048, which is Arial's units per em, at 254 dpi, the widths in tenths of a millimetre equal Arial's advances in font units. That lets a test check the values exactly: 569 for a space, 1139 for "a", 1933 for "W", the sum for "aaiim", and 1821 for a bold "m".

The tests should pin all of this down. For each text at 1200 dpi and in plain, bold and italic, TextExtent must equal Qt's rounded shaped advance, first when the text is new and again when the answer comes from the tables. The fast query must return a value exactly when the text has no multibyte sequence, Latin-1 byte or tab, and that value must agree with shaping. A separate test builds a font with kerning turned on, confirms that "AV" really is narrower, and requires the tables to match shaping's floating-point width exactly.

The bench also has to change. With fast measuring, the painter figures no longer need the entry cap. Instead I would check that the tables match shaping up to some limit, and add a PDF figure for a smaller document. Pulling the task list's engine setup into a class of its own lets both figures share it.